Two test files each set up the same wide main menu by hand: a 1920×1080 desktop, "Bob" as the only profile, and a check that the offset is 168. That duplication should become one shared setup, so the options-panel tests and the selection-panel tests cannot drift apart.

Right now `toOptionsInWideMenu` builds the wide menu itself. It sets a 1920×1080 desktop and modes of 1024×768 and 1360×768, writes a profile list holding only "Bob", goes to the main menu, waits for the menu to be ready, and asserts `wideOffsetX()` is 168. Only then does it click options button 9. The selection-panel tests keep a private `toWideMenu` that does exactly the same steps. I want one helper next to the other `ff::` utilities, `ff::toWideMenuReady`, carrying those steps and that offset assertion, and both files should call it.

The catch is that an ASSERT inside a helper only returns from the helper. The caller carries on afterwards. So in `toOptionsInWideMenu` I check `testing::Test::HasFatalFailure()` right after the call and return early. Otherwise a bad layout would still go on to look up button 9 and click. The selection-panel tests call the helper directly at the top of each test, and they probably need the same early-out wherever continuing would be harmful.

While I am in the selection-panel code, closing the board should also hand `imageBGCurrent` back to `imageMenuUtamaBG`. Otherwise the menu keeps pointing at an image that has been unloaded. The close test should pin that down.